Take the browser back to its simpler behaviour. It should no longer save files the page engine does not show, and it should drop the "Obrir la carpeta de baixades" menu item and the file-saving notices. It should also stop treating a load that brings no page as a special case that resumes the reading, and drop its own certificate and password handling. When the navigation-error window appears, the user should always hear the fixed "cannot find" message instead of a line taken from that window.

At the moment, `DownloadBegin` takes a snapshot in `before_`. It records whether the page was completed and not gone, plus `list_.UnitCursor` and `list_.LinkCursor`. `PageKept` uses that snapshot when the engine reports that the last load brought no page. It restores completion, re-arms `w_.HoverSpeechArmed`, puts the cursors back, and calls `sequencer_.StepBackAndStop()` and then `SpeakNext()`, so the unit that was being read starts again. In `WatchdogTick`, when the navigation-error window appears, the code speaks that window's first line, or `kCannotFind` if the window has no text, and then dismisses it with Return.

I am removing the whole chain, not leaving parts of it unused. The `Before` struct exists only for `PageKept`, so both go. The `PageKept` and `FileSaving` events on `BrowserComponent::Events` go too, along with `OpenDownloadFolder`, `FileSave` and its enums, and the `Password` window kind. In the form, that means the `mnuBaixades` item, its handler and wiring, the `DownloadNotices` member and the `Downloads.h` include. In the Qt view, the certificate check, the password window and the download saver go. Anything else that still includes those headers or switches on `PageWindowKind::Password` or `LoadFailure` needs a look, or it will not build. How a load that ends without a page now reaches `PageEvents` also needs a look, because nothing restores `pageCompleted_` after `DownloadBegin` clears it.

Tests should pin down three things. `DownloadBegin` must leave the reading cursors untouched. The navigation-error window must always speak `kCannotFind` and be dismissed with Return after 2500, whatever its text. The File menu must go straight from "Desar com..." to the separator. Any existing tests of `PageKept` or of file-saving notices should be deleted.